The window-position tests are long and check things piecemeal. They compare single fields, match only the start of the written INI file, and copy the same four-number vector in several places. They also never check that saving leaves a window alone when its stored place lies off the screen. I want these tests shorter and stricter. Each should compare a whole geometry or a whole file, and the first-exit test should show that saving writes exactly what it is given. Then a regression in the file layout or a stray pull-onto-screen on save cannot slip through.

Right now the tests check geometry field by field. The table test for `PullOntoScreen` builds two ad-hoc vectors of left, top, width and height, then prints all four stored values when they differ. The restore test has four separate `EXPECT_EQ` calls on `g.width`, `g.height`, `g.left` and `g.top`, and two more for `noSize`. One small helper that turns a `WindowGeometry` into a vector of its four numbers lets each of these become a single comparison. The failure message then shows the whole geometry, so I no longer need the long streamed suffix. The left,top pair is enough to tell the cases apart.

The first-exit test is the weakest. It checks with `rfind(..., 0)` that the file starts with the FormMain section followed by a FormCtrls header. Then it looks for the FormGeneralInfo block somewhere in the file. Anything in between, including the FormCtrls values themselves, is only checked indirectly by reading it back through `LoadSaveWindowPos`. I'd rather compare the entire file text exactly. That pins the section order, the blank line between sections, the CRLF endings and the absence of a trailing blank line. The read-back then adds nothing and can go.

With a full-file comparison, five windows are more noise than signal. I keep FormMain and FormCtrls with normal values. I turn the third, FormGeneralInfo, into an `offScreen` geometry at left 5000 with tiny size 7 by 8. That one case pins something the suite never asked: on save, the stored numbers are written verbatim ("Left=5000"), and the in-memory geometry stays at 5000, 6, 7, 8. Saving must record where the window is, not move it. The second save still checks that no second announcement appears, because the file now exists.

The restore test keeps its odd integer forms: -500, `$7D0`, `0x190`, junk, and the extra key. I only collapse the expectations into whole-vector comparisons. For the no-size call I now check all four numbers. Left 0 and top 470 come from reading -500 and `$7D0` and pulling onto the screen, while width and height stay at 355 and 610. Before, only width and left were checked. The final file comparison stays exact, so the untouched `Width=0x190`, `Height=junk` and `Extra=kept` lines must survive.

I drop `MissingFileKeepsDesignedValuesOnScreen`. I judge it mostly repeats the pull-back rule that the table test covers. Still, I want to look at whether its other points are covered elsewhere: a missing file is not created on load, and no dialog appears. In the failed-write test, I inline the unwritable path. The comment now says "all windows", since the fixture no longer has five. The `main.left` check goes too, because the fixture's windows are not what that test is about. It still checks that two messages are asked and that the error names "pos.ini".

The include order gets sorted, with `io/text_file.h` before `scripted_dialogs.h`. This matches the tidy-up in the neighbouring test files, which similarly fold piecemeal item checks into whole comparisons. Nothing in production code changes. The tests must still pass against the current `WindowPositions` behaviour, and the new off-screen expectation is the one real addition to what is pinned.